When `run` is given an output file whose folder does not exist, the command still goes ahead and talks to the hardware. The write failure only shows up afterwards, or never. The run should refuse up front with a usage error that names the file and says its folder is missing, before anything is sent to a chip.

RunRun parses its options and then checks them before doing any real work. An unknown --chip is rejected, and so is an image path whose ObjectFileKind is None, both with kExitUsage. Only after that does it create demo units and start driving channels. The outFile option gets no such early check. A path whose parent folder is missing passes validation, the session runs, and the problem appears only when the output is finally written. By then the chip has already been talked to, and any results are lost.

I'll add a check next to the existing ones so that it fails the same way, through out.Fail with kExitUsage, and with a message in the same "path: reason" style. A small helper takes the parent_path of the file. If that is empty, the file is a bare name that goes into the current directory, and it counts as fine. Otherwise the helper asks is_directory using the error_code overload, so a stat failure reads as "missing" and never throws. I'm deliberately not opening the file for writing here. That would create or truncate the file before the run, which is a side effect, and the folder check covers the common mistake. Permission problems are still caught later.

Tests should cover three cases. A missing folder gives the usage exit and the message. A bare filename passes. An existing folder passes.